Feeding UPnP some world-point sets that are valid in shape but geometrically degenerate either kills the process inside OpenGV or returns rubbish. Examples are all points at one place, points scaled to around 1e-200, and all but one point coincident. The input checks catch bad sizes, non-finite values, a singular K and parallel bearings, but they say nothing about how the 3-D points are spread out. Such inputs should be rejected up front, from both overloads, with an error text that says what is wrong, so that callers get an exception rather than a crash.

Today check_inputs validates dimensions, finiteness, the invertibility of K through its singular values, the start-pose sizes and whether the bearings are parallel. Nothing looks at the geometry of points_3d. UPnP builds polynomial terms up to the fourth power of the coordinates. With an extent of 1e-200, OpenGV's Gauss-Jordan elimination crashes. Coincident points give no information at all. When the points are collinear, or all but one coincide, the rotation about that line is undetermined and the elimination breaks down. All three cases reach the solver unchecked.

I'll add a detail-level function that takes the points as vectors and returns an error string, empty when the points are fit. Returning a string rather than a bool lets check_inputs throw the text through TREL_THROW_AS, and it lets tests call the function directly. The function first computes the centroid and the extent, meaning the largest absolute coordinate of any centred point. Coincidence uses a relative tolerance of 1e-12 against the centroid's largest coordinate, so an exact zero extent at the origin is caught as well. The range check uses the fourth roots of DBL_MIN and DBL_MAX, because a fourth power is what has to fit in a double. For collinearity I divide the centred points by the extent before building the scatter matrix, so it cannot under- or overflow. I then compare the square roots of the two largest eigenvalues from SelfAdjointEigenSolver against a 1e-6 ratio. Eigenvalues that are slightly negative from rounding are clamped to zero. The tolerances go in the header as named constants, and the precondition comment is updated to mention detail::upnp_point_degeneracy.

The tests should drive both overloads with three inputs: six points at the origin, the good scene scaled by 1e-200, and a five-point scene where rows 1 to 3 copy row 0. Each should throw with the matching message prefix.